The client has no direct connections or file transfer. A session cannot reach a contact's direct address, and it cannot send messages, contacts or files peer to peer, or receive files. That support is wanted, with an option to turn it off for a session. The existing plain-login packet sequence must stay the same when the option is off.

The plain-login test checks each packet the client sends. The eighth one is the status packet. It carries a zeroed block where a direct-connection address, port and cookie would go, and the comment in the test explains that by there being no direct connections. Once Login creates a direct-connection manager, that packet will probably announce a listening port and cookie. The bytes would then no longer be fixed, and the expected hex would break.

I prefer not to rewrite the expected bytes around a port that changes from run to run. Instead this test sets Client->DisableDirectConnections before Login. Then no manager is created, the packet stays the zeroed form, and the comment should say the connections are disabled. What the test pins down is that disabling direct connections leaves the announced block empty, exactly as before. The enabled path, with an address and port announced and the contact's direct info passed to the manager, needs its own tests elsewhere, such as the online-info tests that build TLV 0x0C.